The export-to-TXT save dialog and the auto-save folder picker always show their titles in Chinese, even when the app runs in English. Both titles should go through the translation system, so that English users see translated titles like the rest of the window.

In buildExportAutoSave, the save dialog's Title and the folder dialog's Title are set from QStringLiteral, as fixed Chinese text. The translator never sees these strings, so they never change with the UI language. The rest of MainWindow is moving to tr() at the same time. That covers the group captions, the popup menu items, the tooltips and the auto-save error message, so these two titles should follow the same pattern. Wrapping them in tr() puts them under the MainWindow context, next to the other strings in the window. That is better than a separate translate() context like the one the dialog helper code uses.

The object names and the Filter from ExportFileTypes() stay as they are. ExportFileTypes probably needs its own look for translatable text. The new source strings still need English entries in the translation file. A test should check that with the English translator loaded, both dialog titles come out in English, and with no translator they come out as the original Chinese.